When the program is started with "LOGIN:USUARIO=<code>;SENHA=<password>" among its arguments, the login dialog still opens, even when that login would be accepted. Launchers that already pass valid credentials should get the employee straight in, with the employee's theme applied as the dialog would apply it. Anything that would not be accepted should still go through the dialog: a wrong password, no permission, an employee the dialog does not list, an invalid code, an empty password, or biometric mode.

Today `Sessao::entrar` checks the password and the customization's permission, shows the dialog's messages, and on success sets `UsuarioLogado`. Nothing lets the caller ask whether a login would pass without those side effects. Also, the rule for which employees the dialog lists (administrative or manager) lives only inline in `frm_Cust_Senha::carregar`. A direct entry that skipped it would let in someone the dialog never offers, such as CARLOS, who has the right password and permission but is neither. So I am moving that source into `Sessao::fonteFuncionariosLogin` so the dialog and the new check share it. I am adding `entradaAceita`, which returns false on an empty password, requires the employee to appear in that source, then runs `fVerificarSenha` and `fPermissao` with no messages. A database error answers false rather than surfacing anything. The argument parsing also moves out of `loginPelaLinhaDeComando` into a free function so the gate can reuse it.

I am choosing a separate, silent predicate over calling `entrar` directly. `entrar` would show refusal messages and record state on every failed attempt, and a failed direct login has to fall back to the dialog quietly.

These tests pin the contract. For every `SessaoEntrada` case, `entradaAceita` must agree with whether `entrar` returns `Permitida`. No message may be shown, and neither `UsuarioLogado` nor `UltimoResultadoLogin` may change. A second test turns off both ADMINISTRATIVO and GERENTE for employee 1 and expects the same correct password to be refused, still without messages. That proves list membership is checked and not just the password.